When someone types a subject code in Persian digits (۵) or Arabic-Indic digits (٥), the code prompt reports that no subject exists, even though the subject is registered. Codes are stored in ASCII digits. The prompt should find the same subject whichever digit script is typed, and it should still report an unknown code as missing.

Right now the code prompt trims what was typed and looks it up as it is, so "۵" never matches the row stored as "5". The window's Text1 and Text14 also show the trimmed input exactly as typed. The fix is to change Persian and Arabic-Indic digits to ASCII before the lookup. The scoring window and the registration panel are probably being given the same rule, so a code is stored and searched in one form everywhere. I could widen the SQL match instead, but that would spread the script handling into queries. Converting the input keeps every stored code in ASCII and lets the fields show the code as it is stored.

The test cases should cover a Persian digit, an Arabic-Indic digit with spaces around it, and Persian digits for a code that does not exist ("۹۹"), which must still give the no-subject notice. For a found window, Text1 and Text14 should show "5" instead of the raw input. Existing inputs such as "O'Neil" keep their trimmed text.